The test that checks a transition's last frame against the end state only compares the final picture. When it fails, or when someone wants to judge how a transition looks, there is nothing to inspect. The intermediate frames, for each transition kind, border setting and line setting, should be saved as pictures so they can be viewed.

The test TheLastFrameOfATransitionIsThePictureOfItsEndState loops over transition kinds, border and stroke settings. For each combination it displays the tree, then steps through progress 0.1, 0.6 and 1.0 with DrawTransition, and only afterwards compares the map against a fresh one drawn straight in its end state. The frames in between are drawn and thrown away. That matters now because the colour transition is gaining a path that recolours the already-filled quads in place (recolourInPlace) instead of redrawing them. A wrong vertex offset there would probably show up only as odd colours part way through, and the current test cannot show that.

I'll turn the loop body into a block and call savePicture on map->renderer() at 1600 by 1000 after each display. Each file gets its own name built from what, whether border is above zero, strokes, and the progress as an integer percentage. That way a run over all combinations doesn't overwrite earlier pictures. The final comparison stays the same. Saving is only for inspection and asserts nothing.